The terminal views library registers its info forms by reaching into the shell with a relative include of the main window's header, "../../shell/InfoCenterMgr.h", and it calls the window's registerForm with InfoCenterMgr::FormSlot values. That ties a views library to the shell's source layout and to the window class. The library should be able to register its forms without knowing about the main window at all. The main window should still find each form and show it in the right slot.

Today orvRegisterTerminalForms calls a small registerOne template for each form, passing an InfoCenterMgr::FormSlot. That goes through the static InfoCenterMgr::registerForm, which fills a fixed-size array of std::function factories inside the window's source file. Because of this the library needs the shell header through a relative path, and the enum defines the registration key. The relative path is a hint that the dependency runs the wrong way: the shell links this library into the console, yet the library depends on the shell.

I want a registry that sits below both sides and is keyed by a stable form name. The names come from a shared header, so the library only includes OrvFormRegistry and OrvFormNames and registers under OrvFormNames::Player, Mic, Tts and the rest. The window's button table then stores each slot's form name next to its caption and icon. InfoCenterMgr::formName maps a slot to that name, and returns nullptr for a slot out of range. The fixed factories() array and registerForm go away. Another option is to move the FormSlot enum into a shared header, but that would still couple every library to the window's layout. Names also let other views libraries, for media, regions, tasks and logs, register without touching the enum. A slot with nothing registered must still show the "not available in this build" page.

A test should check that after orvRegisterTerminalForms, each terminal slot's formName resolves in the registry to a factory that builds a widget. It should also check that an unregistered name falls back to the unavailable page. The test file can include the registry and names headers, so it can check this directly.